The demo-side headers sit beside the zendrik component's own headers. The component's headers should come from a zendrik/ include path, and the demonstration text and window presets should belong to the demo code, not the component. Then the component no longer carries demo content, and includes say plainly which side each header comes from.

This FormStart test includes demotext.h, zendrik.h and zendrikmembers.h with angle brackets, as if all three were library headers. It compares the printed DocText against zendrik::demonstrationText(). Once the demonstration text leaves the component's namespace, that call no longer names the right function. In the test code it is probably reached as demo::demonstrationText(), which is what the other tests use. So I switch to that and quote demotext.h as a local header. The component headers become <zendrik/zendrik.h> and <zendrik/members.h>, which probably still supply MemberId for the DocTitle and DocText comparisons.

The assertion itself keeps its meaning: the second member call must carry exactly the text FormStart passes to setDocText. FormStart now takes that text from its own demonstrationText(). The test still pins down the call order: DocTitle, DocText, then PrintDoc. It also checks the title "Orvanel Demo", a single print, and the empty printer name that selects the default printer. The build files probably need the new include directory and the demotext source linked into the tests. That still needs a look.